A slide today can only draw itself. Track and project composition and mixing now expect much more from each slide. They need its brightness, contrast and saturation at a given time, and the picture with those applied. They need its cropped bitmap and a shadow image. They need its sound for a timeline range, with volume and fades, mapped to and from source frames. The preview also needs to move and rotate a slide directly, with undo and redo. Without all of this the player, export and preview editing cannot work. Sound playback must also stay smooth rather than re-decoding on every block.

Right now the slide class offers frame drawing at a timestamp, with an opacity overload, plus the keyed-archive methods. It privately holds a weak project, its out-transition and observer tokens for its source. The track is gaining a composite image, position, shadow, opacity and rotation queries, and sound mixing. The project is gaining frame composition and sampleDataWithDescription. All of that has to ask each slide, so the slide's public surface is what is missing.

For colour I add per-timestamp queries for brightness, contrast and saturation, plus a check for whether colour controls apply. Outside the slide these answer the neutral defaults: 0, 1, 1, and off. colorControlImage runs the image through "CIColorControls" with the values in force at t. Outside the slide it returns the image untouched, so callers never have to check bounds themselves. cropImage returns the crop rectangle of a bitmap when the image attribute is cropped, and the whole bitmap otherwise. A static createImage builds a blurred solid in the shadow's colour over the given size, and gives null when there is no shadow.

Direct manipulation on the preview is the subtle part. When the user drags or rotates at time t, the frame shown at t has to become the requested one. If t is far enough into a running motion, I change that motion. Otherwise I change the attribute in force before it. Both edits only apply inside [start, end). Outside that range nothing changes and the optional context pointer is left alone, so a caller can tell that no undo record was produced. The undo and redo entry points are static and take the shared context. A null context does nothing, so the undo stack can hold whatever the setter returned without guarding it. I would rather keep these edits on the slide than in the preview controller, because only the slide knows which motion or attribute governs t.

For sound, the slide maps ranges between its timeline position and its source frames for a given sample description. It also builds the fade list for a range, filters the data through volume, and hands back samples, or null when there is no sound, it is muted, the range is outside, or the source fails. Decoding goes through the resource's new fillSamplesRange. Its default implementation just marks end-of-source, so image sources fall out naturally. The player asks for consecutive blocks, so I keep a mutable cache on the slide: a mutable sample buffer and a sample context that continue where the last request ended. It lives per slide rather than per resource, because each slide has its own trim and offset into the source. A mutable std::mutex guards it, since the method is const and may run on the player's or the export's thread. The contract is still one caller at a time per slide. The cache must never be archived or copied, so I have to check the slide's copy path to make sure it starts with an empty cache. decodedAudioRange exposes what is held, for tests.

Beyond the forward declarations, the header needs includes for std::mutex, std::optional, QRectF, QSizeF, QImage and mv::Shadow if they are not already pulled in. The resource manager's real fillSamplesRange still needs a look.

Tests should pin down several things. The defaults hold outside the slide, and colorControlImage returns its input there. A position edit outside [start, end) leaves the context untouched. Undo followed by redo restores the frame exactly, and a null context is a no-op. Sequential sample requests grow decodedAudioRange continuously instead of restarting. Muted or out-of-range requests answer null.